Editing a long program next to a zoomed plot view is sluggish. Each keystroke hands the view a new picture, and the view thins all of its items again for painting, even though an edit only changes a small stretch of them. Large drawings pay the full cost on every key. After an edit, the zoomed view should redo only the part of the picture the edit touched. The painted result must stay exactly what thinning the whole drawing would give: later items win and texts are always kept. Any picture that does not simply follow an edit should still be thinned whole.

Today `ThinForPainting` with a view walks every item from the last one back. For each item that is not a text, it computes a 64-bit key from the kind, colour, style and rounded device geometry. It looks the key up in a direct-mapped table of 2^14 slots. A hit drops the item; a clash just overwrites the slot, so some items that could have gone are kept. The plot view calls this whenever `paintedStale_` is set, and `showPicture` sets it on every new picture. So every edit re-keys every item of the drawing.

I want the thinned picture to be a stateful object that can follow an `ItemSplice`. I'll cut the items into fixed blocks of 4096. Each block is thinned from its end back, and the items it keeps are stored with their key and offset. A final `Collect` then walks all the kept entries from the last back against one global table, dropping any key a later block already covered. After an edit, only the blocks between the one holding `s.First` and the one starting at or after `s.OldEnd` are thinned again. Their kept entries are spliced into `kept_`, and later blocks shift by the item delta and the kept delta. `Collect` still walks everything kept, but that is usually far less than the drawing, and it only hashes keys already computed.

The lossy direct-mapped table can't stay. Blocks rebuilt after an edit won't line up with the blocks a fresh thin would cut, and with clashes the outcome would depend on where block edges fall and on history. With an exact table, the rule becomes "keep an item unless some later item has the same key". That rule does not depend on block edges, so a followed picture equals a whole thin. So both the per-block table and the global one become open-addressed, sized at least twice what goes in, with 0 as the empty marker (keys are forced odd). The per-block table stays allocated and is cleared slot by slot through `blockUsed_`, which is cheaper than clearing all 8192 slots for a sparse block. The key logic moves into a free `KeyOf` that returns 0 for texts and for items whose position won't fit. Those are always kept and never hashed.

There are edge cases. A splice that doesn't fit the stored item count, or whose bounds are inverted, falls back to a whole `Thin`. An insertion at the very end gives `upper_bound` == n, so I clamp to the last block; with no blocks at all, `from` is 0 and the range is everything. `b1` must be at least `b0 + 1` so the block receiving inserted items is rebuilt. An empty pixel box resets `view_` and shows the items unthinned, and so does a drawing without a scale. Following then just copies through. Offsets fit in 32 bits because blocks are bounded.

Outside this file, the header replaces `ThinningScratch` and the old overload with the new class. The plain `ThinForPainting(drawing, w, h)` wraps it. The plot view has to pass the splice into `showPicture`. It should only mark the picture stale when there is no splice, the drawing object changed, or the scale changed. Successive splices before a paint get merged. `paintEvent` follows when `ThinnedFor` matches the current scale and size, rethins otherwise, and on a pan only resets the scale.

A test should drive random edits through the incremental plotter and keep a thinned picture per pane following each splice, say at 320 by 200. After every edit it should check that the followed picture is identical to a fresh whole `Thin` of the same drawing. Cases worth covering are edits at the start, the end, across block edges, and ones that empty the drawing.